Several test files no longer match the project's code formatter. Some lines run past the column limit, and some wrapping, such as the nested rule-set initializer in the phone-format tests and the aligned string vectors, differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The tests should be reformatted so the formatter leaves them unchanged. No test behaviour, expected value or string content may change.

In the phone-format test file, three spots disagree with the formatter. The `us.sets` initializer in `handMadeRules()` is hand-wrapped with each rule on its own line. The formatter wants it laid out differently: break after the opening brace, then keep the inner rules list together on one continuation line. The `rfind` expectation on `uk->description()` runs past the limit, so the long literal has to move onto its own continuation line under `rfind(`. The `numbers` vector in the threading test has string elements that the formatter aligns into columns, padding the shorter entries with extra spaces. The other test files have the same kinds of problems: long `EXPECT_EQ` calls that need to wrap, and adjacent string literals that need to be split or re-indented.

I'll let the formatter produce this layout rather than hand-tune it. Hand-tuning is what caused the drift in the first place. The aligned columns in the vector look odd, but they are the formatter's choice, and fighting them with comments or pragmas would add noise. Wherever a long literal gets split, I'll use adjacent string concatenation so the resulting bytes stay the same. Whitespace inside literals must not change. For example, the description string containing newline escapes and the protoc-decoded expectations have to keep identical content.

This is purely a layout change. The rule tuples, the country and trunk values, and the expected descriptions stay as they are. Verification is to run the formatter again and confirm it produces no further edits, then run the existing test suites and confirm they behave exactly as before. No new tests are needed, because no behaviour changes.